The diagonal band pass that can narrow as it goes reports its word steps to the work counter only once, as a single lump after the last width finishes. A narrowing band's cost should instead reach the counter width by width, as each width takes its steps. The totals must stay the same: each width's words times the columns it ran. This matters because the long-pair tests now hold steps per word of band to a budget.

Today `diagonal_band_of` keeps a running `taken` across the loop. Each time the band narrows (`resume.words` is nonzero), it adds the current width's `words` times the columns from `from` to `resume.column`. Only when `resume.words` is zero does it add the last width's share, up to `cut_at_column` or `text_length` if that is zero. Only then does it call `work.add(taken)` once and add `taken` to `steps`. The arithmetic is right, but the counter sees nothing while the band runs. If `Work` is a budget or meter that acts on each add, and it probably is, then it cannot attribute steps to the width that took them. The header comment also describes the count loosely, as the band's words per column.

I'll compute each width's segment in one place. `to` is `resume.column` while narrowing, else the cut column or `text_length`. I'll take `words * (to - from)` for that segment and hand it to both `work.add` and `steps` before deciding whether to return. That drops the accumulator and the duplicated branch instead of adding a second call path beside the old one. A width that narrows right at `from` adds zero, which is harmless. The sum over widths equals the old total, so existing step counts are unchanged. I'll reword the comment to say a narrowing band counts fewer steps than its first width times the columns. A test should pin down that a narrowing band's total is exactly the sum of each width's words over its own columns. It should also check that this total is below the first width times `text_length`, and that a cut-off band counts only up to `cut_at_column`.